Large pictures decoded in bands now have their scan entropy-decoded by our own decoder when there are no restart markers. The band test that compares against djpeg only covers files with restart markers, so this path is checked only on clean data. We need cases that show a band-decoded picture without restart markers still shows exactly what djpeg shows, with damage reported correctly. The cases are a bad code partway down, a marker just before the end of the image, and data cut short in the last row of blocks. Without them, this path can regress unnoticed.

LargePicturesInBandsShowWhatDjpegShows runs a table of fixtures. Each one makes big.jpg with its options, optionally damages the file, and then compares our band decode with djpeg's output through ExpectDjpegsWholePicture. That helper also checks that JpegWarningTotal > 0 matches a damaged flag. Every current fixture uses a -restart option, and the damage cases (wrong marker number, bytes before the end, junk interval) all depend on restart markers. DecodeInBands now builds our own entropy decoder through MakeOwnEntropy, and our decoder reads a restart-free scan that way, so none of these fixtures reach it on damaged data.

The new decoder has three outcomes that matter. When DecodeMcu refuses data, WriteMcuToRing marks the writer stopped, stops the ring, and the picture is read again in order. On a bad code, the row is recorded in r.hand_over->bad_code_row, because the library reading again might skip the code silently. On a clean finish, HandOverAtDataEnd lets the library continue from where our data ends. I want one fixture for each outcome, all made with plain -quality 90 so there are no restart markers. A short comment in the table will say that this is why our decoder takes these scans.

To damage the scan, I need to know where its coded data sit. ScanData already does this: it walks the markers from offset 2, returns the start after the SOS segment, takes the end as the file size minus two, and returns {0, 0} if it cannot parse. It is currently defined further down, after the anonymous namespace, so the band test cannot use it. I'll move it up next to RestartMarkers rather than duplicate it. Its body stays the same. I'll also assert that the scan is longer than 4096 bytes, which guards against the {0, 0} case and against a scan too small for the offsets I use.

For the bad code, I'll overwrite 64 bytes starting two thirds of the way into the data with 0xFF 0x00 pairs. Each pair is a stuffed FF byte, so the decoder sees a run of one bits longer than any Huffman code. That must end in BadCode, count as damage, and still match djpeg. For the marker case, I'll insert a COM segment right at the EOI offset. That is a legitimate marker and the test expects no warning, so it is not marked damaged. It checks that our decoder treats a marker at the end of the data as the end of the scan and hands over cleanly. For the truncation, I'll erase the 600 bytes just before EOI, which should leave the data ending somewhere in the last row of blocks. That is damaged, and it checks that reading again in order reproduces djpeg's picture.

The file is rewritten before the existing restart-specific branches run. None of those branches apply to these fixtures, so they don't interfere. The damaged flag becomes the union of the old three cases plus bad_code and cut_late, with comment deliberately left out.

What the test must pin down: the pixels match djpeg in all three cases, and the warning total is nonzero exactly for the bad code and the cut data, not for the comment. That covers both the fallback path and the clean handover path of the new entropy decoding inside band decoding.